Today a probe pass run from the editor's bus tools leaves no lasting record. Once the dialog closes, there is nothing in the configuration's folder to show which rules answered, how many, or over which line. Users want a "Keep as evidence" option in the probe dialog. When it is ticked, the finished pass should be saved as evidence in the project folder, and the summary should name the kept file.

The probe dialog shows the pass in its summary label and then forgets it. ProbeSetup carries the endpoint, the parameters and the tables, but it has no project folder and no DMX defaults, so the dialog cannot build a whole configuration to record. I add a projectDir and a dmx field to ProbeSetup. The evidence checkbox appears only when projectDir is not empty, because with no folder there is nowhere to write. In passDone, when the box is checked, I build the configuration, describe the line (simulated or real), and keep the evidence with the current time. The summary then gets either "Kept as evidence: %1" with the file name or "The evidence was not kept: %1" with the failure. The bench run dialog gets the same option, with its own folder, so both tools record the bus the same way. The caller that opens the probe from the editor probably needs to fill in projectDir and dmx, and that still needs a look.

The editor-level test should turn on the checkbox before starting the pass against the simulated slaves. It should then check three things: the summary mentions "Kept as evidence: ", exactly one entry lists from the project dir and it is not damaged, and that entry has two rules and a line description containing "simulated". The existing checks of the answer count and values stay.